The editing commands (Cut, Copy, Paste, Copy All, Insert Time, Insert Date) can only be built with the whole main window, because they reach through it for the note editor, the clock, the notes, the books and the session. That makes them hard to test alone and ties plain editing to book and folder logic they don't need. They should depend only on the note editor and the platform. Drops onto the editor and "note changed" reporting belong with the note and book handling, not with editing. User-visible behaviour must stay the same.

Right now `EditorCommands` holds a reference to the main window, `m_window`. `activeEditor()` asks it for `txtTEXT()` and returns that editor only while it is enabled, since nothing is edited while no note is shown. `InsertTime` and `InsertDate` read the clock through `m_window.platform().now()`. The same class also handles `txtTEXT_Change`, which marks the note status "Changed", and `txtTEXT_OLEDragDrop`, which sorts the first dropped path with `ClassifyDroppedFile`. A note file is added to the selected folder, or refused with a message when no folder is open. A book file is opened after the current note is confirmed left. Anything else gets a "isn't a text file" message. Those last two handlers are why the file includes the book and note command headers and `QFileInfo`.

The problem is that coupling. The fix I want is to give the class a `NoteEditor` and a `Platform` directly, as `m_editor` and `m_platform`, rather than keep the window and pass pieces around. The clipboard commands only need the editor and its enabled state. The date and time inserts only need `now()`. The main window is being changed to build its command objects from narrower parts, such as the book, the session, the current note and the list models, so this fits that pattern. I'll drop the change and drop handlers from this file along with the headers they needed. Their behaviour still has to live somewhere that owns the note list and book store, probably the note or book command objects. I need to check where the window connects them so the status update and the drop rules, including the message texts and the first-path-only rule, still work. `ClassifyDroppedFile` stays here for now.

Other things have to change with this. The header needs the new constructor and members, and `frmQB::createCommands` must construct this class with `*m_txtTEXT` and `m_platform`. Any connection that calls `txtTEXT_Change` or `txtTEXT_OLEDragDrop` on this object has to be pointed at the new owner.

Tests should build the class from a bare `NoteEditor` and a fake platform, with no window. They should check that every command does nothing while the editor is disabled, and that `InsertTime` and `InsertDate` insert `LongTimeText` and `ShortDateText` of the platform's `now()` at the cursor.